corvane-cli logs in only with the password written in the settings file. A password kept in the desktop keyring, or given through the CORVANE_PASSWORD_FILE environment variable, is ignored, so logins fail. The CLI should find the password the same way the program does, and should report where it comes from.

Today LoginPassword just returns settings.ServerPassword, and LoginOf wraps that in a LoginSource over a const AppSettings. Every reader goes through this one place, which now pays off. The password store's PasswordForLogin already knows the order: the password file first, then the keyring or the settings file. It needs the registry path, and it probably updates settings when it reads from the keyring. So LoginOf takes a non-const AppSettings and the registryPath. It captures settings by reference, which means settings must outlive the channel. It also passes on the lookup's problem text in LoginValues, so a failed keyring read gets reported instead of sending an empty password.

Callers such as the usage and send commands have to drop const from the profile and pass context.environment.registryPath. The settings printer can no longer call LoginPassword, because reading the keyring just to print would be costly and could prompt the user. I'll add PasswordPlace instead. It checks the environment variable, then PasswordInKeyring, then a non-empty ServerPassword, and gives "password file", "keyring", "settings file" or empty. Tests should pin that order, including an empty settings password giving empty, and cover the new password_kept output.